Running the CLI with `--place` on a project whose order has already gone into the journal should not quietly make a second order. It should stop, and the script calling it should be able to tell this case apart from other failures by its exit status. There should also be a way to place the order again on purpose, and users will type this as `--again` next to `--place`. The usage text must list the option and the new exit status. The main options and the cutlist command also check their shared arguments in two separate copies, and those copies should become one.

The option parser reads values through three local lambdas. `value` takes the next argument or throws "для X не указано значение". `text` fills an optional string and rejects a repeat with "указан дважды". `number` does the same for an integer through `parseInteger`. The cutlist command's `parse` has nearly the same three lambdas. Both files also hold the same range check for kerf (0..100), trim (0..1000) and minimum offcut (0..10000), with the same long message. I am about to add one more option, so this is a good time to keep one copy of this logic instead of two.

I plan to put the reading into a small `ArgReader` built over the argument vector, with `value`, `text` and `number`, and to add a `checkCutSettings(kerf, trim, minOffcut)` that throws the current message. In both parsers I keep the lambdas as one-line wrappers around the reader. That way the long if/else chains over flags stay as they are, and the change is easy to review. I could instead make every branch call the reader directly, but that touches dozens of lines and gains nothing. The two old `number` versions differ a little: one assigns the slot before it checks for failure, the other after. Both throw on a value that is not an integer, so the shared version checks first and assigns only on success. The messages have to stay word for word the same.

For the order itself, `--again` is a plain boolean, like `--place`. Giving it twice just sets it again and raises no "указан дважды" error, which matches how `--place` behaves. It makes no sense without `--place`, so after the loop I reject it with "--again допустим только с --place". I put that check next to the existing `--journal` check, which works the same way. A call such as `--again --csv x` without `--place` then fails with the `--again` message. A call with `--place --again --csv x` still fails first on the check that limits `--place` to `--save` among output files. That order of checks seems right.

The usage text needs `[--again]` inside the `--place` bracket. The exit code line gains "6 заказ уже оформлен (--place)", and "64 неверный вызов" moves to its own line so the line stays short. The refusal itself lives where the order is placed: that code has to find that this project already has an order in the journal, skip `--again` past that check, and map the refusal to exit status 6. I still need to look at how the journal records the project and where the exit codes are chosen, to wire this in. The cutlist command only has to include the new header and use the shared reader and check. Its own options do not change.

I found no edge cases in the parsing itself beyond those above. The bounds stay inclusive: 0 and 100 are valid kerf values, and -1 and 101 are not. The same holds for the trim and offcut limits.

The tests should cover these points. `--again` without `--place` is a usage error, and with `--place` it parses and sets the flag. A duplicated `--journal`, or a `--kerf` with no value or a value that is not a number, gives the same messages as before in both the main parser and cutlist. Out-of-range kerf, trim and offcut values are still rejected at the exact limits. A second `--place` on the same project ends with status 6, and `--place --again` places a new order.